The worm-gear power dialog still copies its surface-type and mode members into int temporaries before setting the radio groups. Other dialogs now bind enum members to radio groups directly. This one should do the same, so the code stays short and consistent, and the radios keep showing the right choice.

DoDataExchange in CcwPrDlg returns at once when saving, because every input has its own handler. In the load direction it builds an int from code(m_in.type) and another by casting m_mode, then hands both to dx.radio for IDC_ZA and IDC_MODE_POWER. The locals are only read into the controls, so they are boilerplate. Dialogs such as CCwKaDlg and CSmcyDlg now pass enum members straight to dx.radio, so fw::Exchange probably accepts enum types. I want the same here and not a local helper.

The one real risk is that code() is not a plain cast. I need to check that the numeric value radio takes from the enum gives the same button index that code() gave. Otherwise the wrong surface-type button lights up. Saving is skipped, so no out-of-range value can be written back. A test should open the dialog with each type and mode, check the selected button, and check that the members are unchanged after a save.